The command-line `info` command needs a clear refusal for two kinds of broken WAVE files. A file whose header announces more sound than the file holds should give a message stating both byte counts. A file with no sound should give a message saying so. Each message should name the file, and the command should fail. Users must be able to tell which file is broken and how.

The info tests already check that refused files print the editor's text and make the command exit with status 1. A truncated file or one with an empty data chunk is a different case. The upload path in the editor now refuses these with the texts "The WAVE file is cut short: its header announces N bytes of sound, the file holds M:" and "The WAVE file holds no sound:", followed by the path. The CLI should say the same thing in the same words, prefixed by the name the user typed, and not invent a wording of its own. That probably means sharing whatever check the editor uses and still needs a look.

The test writes a canonical 8000 Hz file announcing 24000 bytes, cut to 1044 bytes, so 1000 bytes of sound remain after the 44-byte header. It also writes a canonical file with zero bytes of sound. Both go in one run. The test should pin the exit status 1, the exact counts, the full path after the colon, and that both files are reported in order rather than the run stopping at the first.